The crash-test helper runs the state recovery once and prints its outcome. When it runs while a watchdog is monitoring a client of the journal, recovery now declines to touch the journal. The helper still prints "absent" in that case, which is wrong. Tests need to tell "nothing there" apart from "deliberately left alone".

Today the helper calls nuv::recover_system_state with a NullLog. On any error result it prints "absent" and returns 0. That was fine while the error only meant there was no usable journal. Recovery now checks watchdog_monitors right before it reads the journal, and when it holds it returns NothingToRecover::kWatched, leaving both the journal and the meta file in place. Reporting that as "absent" would let a crash test believe there was nothing to recover, while a live client's session changes are still sitting in the journal.

The simplest fix is to compare result.error() with kWatched and print "left alone" in that case, keeping "absent" for every other reason. I don't split the other reasons (no journal, unreadable, invalid) into separate words, because the existing output contract treats them alike. The header comment has to describe the new word. A crash test should pin down that a run made while another watchdog monitors the state path prints "left alone", and that the journal is still there afterwards.